glob_match takes exponential time when a pattern has many '*' groups and the name almost matches. Nine groups of "*\*" against forty '*' already takes seconds, and more groups or a longer name take hours. Because of this the fuzz target caps patterns at three star groups. Matching should finish quickly for any number of stars and give exactly the same answers as now.

Today glob_match handles a '*' by skipping any following '*' and '?'. It then tries the rest of the pattern by calling glob_match recursively at each later position of the text where the next literal character matches, or at every position when the next element is a bracket set. Every star nests another loop over the name, so a near-miss costs roughly the name length raised to the number of star groups. The result of the rest of the pattern at a given pattern offset and text offset never changes. The recursive call also always passes dot_special as 0. So I can remember which pairs have already failed and never retry them, which bounds the work by the product of the two lengths.

I'll wrap the logic in a matcher class that holds the pattern, the text and the text length, with a match_rest helper that checks the failed set before recursing. The dot rule still applies only at the very start. The fuzz target drops with_few_stars and kMaxStarGroups. The test should check the "*\*" case with and without a trailing x, the pattern of many "*a" ending in b against a run of a's, and the bracket-set variant. Each should finish fast and give the expected 0 or 1.